When a UTF-16 column is fetched into SQL_C_CHAR buffers during a rowset fetch, every cell takes the slow general conversion through GetColumn, even when the text is plain ASCII. That common case should be copied quickly so bulk narrow fetches of wide text are not needlessly slow.

Right now the per-column copy plan has a kind per column. COPY_TEXT and COPY_WTEXT cover text read whole in its own encoding and copied straight out when it fits. COPY_NUMBER_INT and COPY_NUMBER_DOUBLE cover a number's exact text. Everything else falls to COPY_GETCOLUMN. UTF-16 cells bound as SQL_C_CHAR therefore always take the full GetColumn conversion. When every code unit is ASCII, though, converting to narrow text is just taking each unit's low byte. So I'm adding a COPY_WTEXT_NARROW kind that packs a byte per unit. I'm not folding this into COPY_WTEXT, because the source and destination widths differ and the length math differs too: the output is half the source bytes.

Whether a cell is ASCII is only known per cell. The fast path therefore has to scan the units, and on any unit above 0x7F, or when the packed text plus its terminator doesn't fit the buffer, it has to fall back to GetColumn so truncation and the length indicator behave the same as before. The plan setup probably also needs to pick this kind. Tests should cover ASCII text, non-ASCII text, text exactly at the buffer size, text one over it, and empty strings. Each case should match GetColumn's output and indicator.